Header texts can end up in the wrong character set. The patient's values come from a query in whatever set it declared, such as UTF-8 or Cyrillic. The station's own texts (institution, station name, operator, series and study descriptions, manufacturer) are Latin-1 and get written next to them unchanged, so one header can mix encodings under a single (0008,0005). Settings that Latin-1 cannot hold turn into "?". The patient's bytes should stay exactly as received. Station texts should be written in the declared set. If that set cannot represent one of them, the header should be refused with a message that names the field and the set.

Today the header treats all of its text as 8-bit bytes in whatever set CharacterSet_0008_0005 names. That holds for the patient and order values, because they are the bytes a query returned. It does not hold for the station's texts. DefaultInstitutionName, DefaultStationName_0008_1010, SeriesDescription_0008_103E, OperatorsName_0008_1070 and the rest are Latin-1 in the default code page. MachineValue makes things worse: it reads UTF-8 from the settings file and converts it with toLatin1, which quietly puts "?" in place of anything Latin-1 lacks. With a UTF-8 or ISO_IR 144 worklist row, the institution's "ü" goes out as a raw 0xFC byte next to UTF-8 or Cyrillic patient bytes, and the peer misreads one of them.

One easy answer would be to re-encode everything into UTF-8. That would mean transcoding the patient's bytes, which I want to keep exactly as they arrived. Another would be to keep the current lossy conversion, but "?" in a clinical header is the behaviour I'm trying to remove. So I'll split the texts into two groups. Patient and order values pass through as bytes. Station texts are held as QString, decoded from Latin-1 or, for the registry values, from UTF-8. Each one is then encoded into the declared set. MachineValue will return a QString. The manufacturer falls back to kDefaultManufacturer, and the model name falls back to its default only when the key exists but is empty.

When no set is declared, nothing changes while every text is ASCII: no (0008,0005) is written. If either the patient bytes or a station text is non-ASCII, the header declares ISO_IR 100, the default code page. That covers the case where only the institution name is non-ASCII. When a set is declared, each station text is encoded into it. ISO_IR 192 turns "ü" into C3 BC. ISO_IR 144 cannot hold "ü", and neither can ISO 2022 IR 87 for "ö". In those cases no header is built. PrepareHeader and CreateFillDataSet therefore need an optional std::string* failure. The message has to name the field with its tag, in the form "Institution Name (0008,0080)", and also the set term, so the operator knows what to fix. Pure-ASCII station texts must still pass under ISO 2022 IR 87. The declared set also gets written back into the parameters. The header-file comments need rewording so that they describe the two groups rather than "all text is 8-bit in the named set".

The conversion logic will live in a shared text-encoding header. The search identifier code needs it too: kDefaultCharacterSetTerm moves out of the C-FIND header. TSearchCriteria gains a CharacterSet for criteria that Latin-1 cannot hold, and BuildSearchIdentifier declares that set in place of always declaring ISO_IR 100. Callers of PrepareHeader will probably need to show the failure text; I still need to look at where a null header is handled today.

In the fixed-row expectations I'm adding (0020,0020) and (0020,0060) with empty values, because the reworked fill will write them.

The test should be a parameterised suite over FullParameters with the set, patient name, institution and series description varied. It should check that the patient name comes back byte for byte, that (0008,0005) is either absent or equal to the expected term, and that the institution and series values have the expected bytes. For refusals it should check for a null header and a failure text that contains both the field label and the set term. The cases are: ASCII with no set; Latin-1 patient with no set; Latin-1 station text only; UTF-8 with transcoding; Cyrillic refusing the institution; and ISO 2022 IR 87 both accepting ASCII and refusing a Latin-1 series description.